Keypad keys and the navigation keys that share their virtual-key code are one key to the key queue today. A press of one and a release of the other, or a hold on one, wrongly holds back or lets through events for the other. The two should be tracked as separate keys, so that each has its own hold time.

Right now key_may_pass and key_pass index the queue's down and changed arrays by e.vk alone. Keypad keys and the navigation keys share codes, and only the flags tell them apart. So a press of keypad 8 and a press of the up arrow, for example, probably land in the same slot. The state of one then decides whether the other may pass, and when its hold time starts. The fix is to index by the key the event is really about: the key-table entry from translate_keypad(e.vk, e.flags), masked to 0xFF so it stays within the arrays. I put this in one small helper that both functions use, so they cannot disagree. key_event still gets the raw vk and flags, because it does its own translation.

A test should press and release a navigation key while its keypad twin is held. It should check that neither one holds the other back. It should also check that a released key stays down for its hold periods of ticks.